A key or mouse button that is pressed and released within a single frame's message pump goes unnoticed. On a slow frame a quick tap is simply lost, because the release overwrites the press before the game reads input. The fix should make such a tap count as down and triggered for that frame, then released at the next frame. A key that is pressed again before the frame ends should stay held.

Today KeyDown sets current to 1 and KeyUp sets it back to 0 right away. So a down followed by an up inside one pump leaves current at 0. IsTriggered and IsHeld never see the press, and the header comment even describes this as the intended behaviour. I want KeyUp to hold back the release of a key that went down since the last Update. Update then carries out that release after copying current into previous. The tapped frame triggers, the next frame shows previous 1 and current 0, and the frame after that clears previous. A key that was already down at the last Update should still release at once. If the key is pressed again after a held-back release, the pending release has to be cancelled so the key stays held. The mouse buttons probably take the same path and need a look.

The existing tap test becomes a test of this new behaviour, including re-press within one pump and the immediate release of a key seen down. The window-level tests need explicit Update calls where they assumed an instant release. The header comments also have to change to match.